The model consistency check passes models that the run then refuses. A wrong XUPT tile grid or PUPP point grid file, a result folder the save cannot use, or a layer that fails the run's own tests is only reported once the run has started, often after earlier layers have been analysed and written. Its messages also name parameters by their internal IDs, such as KERNEL_SQUARE_SIDE_PUPP, and not by the words the dialogs show. The check should refuse everything the run would refuse, once, before any analysis starts. Its messages should use the dialog's words, and it should warn when a fractional window size will be truncated.

Today CheckConsistencyOfValues looks at the numbers, the named tables, the needed values and the layer files. CheckLayerFiles tests each batch layer's geometry and whether some driver can read its file. The check stops there. It never looks at the side grid an analysis reads next to each layer, which is XUPT_GRID_INFO for atXUPT and PUPP_GRID_INFO when PUPP_USE_GRID is on. It never tries the output folder. It never runs CheckRunRequirements or the engine's first steps, such as the window against the map or the tile grid lying on the landscape. So the check says OK and the run fails later. The messages also print names like BORDER_PERCENT_XMWA, which the user never sees in the interface.

For the side grid, the test a layer file already gets should be reused. I will pull the body of the CheckLayerFiles loop into a per-record function, so the batch layers and the side grid get the same geometry and driver refusal. I read the side grid's batch line through the session's BatchLiner while capturing the log. If that reader reports an error, its captured lines are replayed once and the check fails. Its notes stay with the run. If it yields no record, that case is left to the analysis, which reports it.

For the layers themselves, I could write a second set of checks that copies the engine's tests, but they would drift apart. Instead I build the engine through the registered builders, using a non-owning shared_ptr so the engine holds the model no longer than this call. Each layer is loaded the way the run loads it, with LoadLayerNamed, then passed to model.CheckRunRequirements and to CEngine_BASE::CheckDataset when the engine has one. Several things need care here. The load works on a clone, so the user's records stay untouched. A clone loses its external name, so that name has to be set again. The landscape layer is cleared afterwards by a scope guard. A null change tracker is installed while the layers are tried, so rebuilt tables do not mark the model as edited. Log output is captured per layer. A layer that passes has its notes discarded here, because the run will say them again. A layer that fails has them replayed together with the refusal. This whole step runs only when everything before it passed. Otherwise a bad value would be reported twice, once by the value check and once by the layer test.

The result folder is checked only when AUTO_SAVE_RESULTS is on, a path is set, and the analysis writes result files. It goes through CheckResultBasePath, the save's own test. CheckRunRequirements also has to change. A class descriptor file that the model names but that could not be read must now refuse the layer. If it did not, generated class names would count background classes as real classes. The special-file test stays only for the layer's own CPF.

For the messages, I drop the names from the border-percent table. A SamplingWords helper gives the analysis page's wording, and BoundText prints whole bounds without an exponent. Kernel sizes between 1 and the int maximum that are fractional are accepted but warned about, since the window is laid in whole meters.

A test should feed each wrong input through the console and expect one refusal naming the file, with no "Model consistency check: OK" and no later run output repeating it. The wrong inputs are a missing tile grid, a grid turned relative to the map, a garbage file, a short raw file, a directory used as a layer, a missing result folder, points off the map, and circles of radius 1000 on the 1800 m example. A sound model must still pass.